The project is being renamed from siebtidy to sqlglean, but this log-input header still carries the old name in its include guard and namespace. That leaves it inconsistent with the new name. It should use the new name throughout, so the code reads coherently and every declaration lives under one namespace.

The header wraps its declarations in namespace siebtidy::cli and guards itself with SIEBTIDY_CLI_LOG_INPUT_H_. Those declarations are LogInputEvents and the reading functions such as ReadLogBlocks. With the rename, these should become sqlglean::cli and SQLGLEAN_CLI_LOG_INPUT_H_. The guard's trailing #endif comment and the namespace-closing comment change to match. Nothing about behaviour changes. Line handling, byte-order-mark dropping and the callback signatures stay exactly as they are. I am not adding a namespace alias for the old name, because that would keep two names alive and defeat the rename.

The risky part is elsewhere. The matching source file and every caller that qualifies names with siebtidy::cli, or opens that namespace, have to move in the same step, or the build breaks at link or lookup time. The include "cli/text_input.h" presumably declares TextInput in the same namespace, so that header probably needs the same rename. A search for leftover occurrences of the old name is the real check. A plain build plus the existing tests should confirm that nothing refers to the old namespace anymore.